The update-upload test file does not match the project's automatic formatting style. A trailing comment uses two spaces before the slashes, and the refused-sizes array is wrapped by hand. A formatting check or reformat would keep flagging this file, which adds noise to later reviews. The file should be brought in line with the formatter's output, and no test behaviour should change.

In the test file, the `installed` member of the reply-sequence case struct has its trailing comment set off by two spaces. The `refusedSizes` array in `DataWithoutATransferIsRefused` is broken over two lines at arbitrary points. Both look like hand formatting that differs from what the configured formatter produces. The formatter most likely wants a single space before trailing comments, and it bin-packs brace-initialized arrays into aligned columns, five per row here. The fix is to take exactly what the formatter emits rather than pick a layout by hand. That way the next formatting pass leaves the file alone.

This is a whitespace-only change. The ten refused size strings and their order stay the same, including " 5", "5 ", "0x10" and the oversized values. So every `SCOPED_TRACE` and every expected "2048" reply are unaffected. I have to take care that the column alignment never puts padding inside a string literal, since the leading and trailing spaces in " 5" and "5 " are what those cases test. No new test is needed. The existing tests should pass unchanged, and the formatter check should report the file as clean.